The stock ledger report header takes its report type from the distribution module, even though the ledger has nothing to do with distribution. Report-producing code in reports and accounts should depend on a shared, module-neutral report type, so modules do not reach into distribution's headers just to describe a printable report.

This header includes distribution/distribution_reports.h only so that StockLedgerReport can return distribution::PreparedReport. That struct is a PageReport held by unique_ptr, plus the SQL statement and its bind values, and it is built from platform::report types. So a report-level concept lives in a feature module, and every consumer drags in distribution. The fix is to point at platform/report/prepared_report.h and return platform::report::PreparedReport. An alias in distribution would also compile, but it would keep the wrong dependency.

The same swap has to happen in the matching source file, in the account statement header, in the accounts and reports headers that pull in PreparedReport, Statement or Choice (Choice probably comes from criteria_lines.h now), and in the BindPrepared test helper. Behaviour should not change. A test that binds rptStockPosition through BindPrepared should still show the same item caption and ledger rows.